When a pair's value or a list item is a literal or a quoted string, its tokens are produced by two separate copies of the same logic, one for pair values and one for list items. Nothing keeps the two copies in step. Formatting now also reports the text changes it makes, and tests check that applying those changes to the old text gives the formatted text. That depends on token reporting being identical in both places, so it should be one rule, not two copies that can drift.

Today `value` and `list_value` each begin the same way. If `first` holds a `Literal`, they pass its text to `token`. If it holds a `String`, they emit a quote, the content and a closing quote. `token` only forwards to `visit.token` when `counts<Visit>` holds. Only after that do the two functions differ. `value` handles a `Boxed<Expr>` by calling `visit.slot` for the expression text across `rest`. `list_value` recurses into a nested `Boxed<List>`. Because of that tail, I don't want one dispatcher covering whole values. I'll pull out only the shared head as a function that emits the tokens and returns true when it handled the value, or false so the caller carries on with its own cases. It reads only `first`, which is what the existing code does for these tokens anyway. The `rest` values are not consulted for literals or strings.

An empty string must still give an opening quote token, an empty content token and a closing quote token, exactly as now. The order of the checks stays the same: literal first, then string. Token output should not change at all, only where it is written. The format check probably leans on this walk: it now takes the changes from `format_document`, applies them in order to the old text, and requires that result to equal the printed body. That test, run over documents with literals and strings both as pair values and inside nested lists, is what should pin the behaviour down. How the change list is built from the tokens still needs a look.